On a first run, the default list of file types to index includes GIF and PNG but leaves out WebP. WebP pictures in a collection are therefore skipped unless the user edits the list by hand. A fresh setup should index WebP files along with GIF and PNG.

The first-run seed for the file-types option is kFirstRunFileTypes. Today it holds "GIF, PNG" on the first line, then the JPEG variants, then the HTML-like types, with each line ending in \r\n. That string is what a new user sees in txtFileTypesToIndex when the options window opens for the first time, and it is what the CLI lists as FileTypes. The simplest fix is to append WEBP to the GIF/PNG line rather than add a separate line. That keeps the grouping of image formats that the other lines suggest and leaves the JPEG and HTML lines untouched. Existing users who already have a stored value probably keep it, because the seed only applies before DataHasBeenSetUp is set.

The tests hardcode the seed text, so they need updating alongside the constant. In the options-window test, the plain-text edit shows the list with \n line breaks. In the CLI list test, the list appears with \r\n escaped as literal \\r\\n. Both should pin the exact new first line, "GIF, PNG, WEBP". I also still need to check whether the indexer and thumbnailer can actually decode WebP. Otherwise those files would be listed for indexing and then fail.